Connect's time limit and its OnConnectWait hook stop working once the TCP connect succeeds and the TLS handshake begins. A peer that accepts the connection and never answers the ClientHello holds Connect for the whole TLSHandshakeTimeout. During that wait the hook is never called, so an owner that runs its event loop from the hook freezes, and a stop it requests cannot end the connect. The connect limit and the hook should cover the handshake too. That way a caller's limit and stop request hold for the whole connect, and a silent TLS peer can no longer hang it.

The header comment on Connect says ATimeout bounds the name lookup and the connect together. It says OnConnectWait is raised while Connect waits for the lookup or the TCP connect. The handshake follows as a separate step, bounded only by TLSHandshakeTimeout. So Connect(500) against a silent peer waits out the full handshake limit, and the hook is silent during it. Nothing a caller set for the connect reaches the handshake. I want the handshake to run on the same deadline and wait in the same slices of TIdDialSliceMs, raising OnConnectWait between them.

I could just shrink TLSHandshakeTimeout to whatever connect time remains, but that still leaves the hook uncalled. The handshake wait itself has to be sliced the way the dial already is. The deadline should be the earlier of the connect deadline and the handshake's own limit. When the connect limit passes during the handshake, the error should still read "TLS: handshake timed out", since that is the step that stalled. If neither a hook nor a connect limit is set, the handshake should behave as it always did, bounded only by its own limit. An exception from the hook must end the connect at once and close the socket. Connect must not be raised a second time, no events may fire, and no descriptors may be left open.

The doc comments need to change with the behaviour. The TCP client's Connect comment and the OnConnectWait comment should name the TLS handshake. TIdIRC::Connect says its ATimeout and OnConnectWait work as in the TCP client, so its comment should name the lookup, the TCP connect and the handshake too. The descriptor counter is currently private to the TLS component test. I want it in a shared test helper so the dial tests can check for leaks, and a small silent peer helper that accepts, reads and waits for close.

For the tests, I'll add a fixture on the dial tests that points the client at the silent peer with TLS on and verification off, since nothing arrives to verify. The hook does the peer-side work itself. It accepts without blocking, reads until three bytes of the ClientHello are in, and only then starts counting handshake waits. That proves the hook really runs during the handshake and not only during the TCP connect. It can also check that the first two bytes are 0x16 0x03, a TLS handshake record.

The first test throws from the hook on the fifth handshake wait. It expects exactly five handshake waits, the exception out of Connect(60000), no connection and no events. It also expects the peer to see the close, and the descriptor count to be back where it started. The second sets TLSHandshakeTimeout to 30000 and Connect(500), and expects "TLS: handshake timed out" with at least one handshake wait. To avoid a slow failure, the hook throws TStopped after a 15-second fallback. A build whose connect limit misses the handshake then fails without waiting out the handshake limit, because TStopped is not the EIdSocketError the test catches.

The third test covers the path with no hook and no connect limit. TLSHandshakeTimeout is 200, and it expects the timeout message. The peer accepts afterward and sees the close, which shows the old behaviour holds. Edge cases: the hook may run before the peer has accepted, or before any bytes arrive, so it must tolerate partial reads. The earlier DialTest cases should keep passing, since the TCP part is unchanged.